In Settings, tapping "restore from snapshot" twice while the snapshot list is still being read opens two snapshot pickers stacked on top of each other. A repeated tap should produce exactly one picker. No picker should appear if other work has started in the meantime, since its choice would be refused anyway.

Today `SettingsView::rollBack` guards only on `workBlocked()`, then starts `runAsync` to list snapshots. While that read runs, nothing marks the view as busy, so a second press passes the guard and starts a second listing. Each listing's completion builds and opens its own `ChoiceDialog`, and the user gets two pickers. I'm adding a member flag to `SettingsView` that is set when the listing starts and checked alongside `workBlocked()` at entry. I clear it in both the success and error callbacks so the button isn't stuck after a failure. I don't reuse `busy_`, because the listing is only a read and probably shouldn't block other work the way a real restore does.

There's a related case: other work may begin while the list is loading. So after clearing the flag in the success path, I recheck `workBlocked()` and skip the picker in that case. The test presses the button twice, waits for the picker, processes events, and expects exactly one `snapshotPicker` child on the shell. It also keeps the existing checks on the picker's contents.